The test that drives render-scene slices through GNU parallel builds its shell command by hand. That duplicates the quoting and "cd folder &&" logic that the helper for running the tool already has. The two copies can drift apart, and building the string in the test is clumsy. The parallel test should build its command the same way as every other tool run.

Right now SlicesThroughGnuParallelEqualOneRun builds "cd DIR && parallel ... BINARY ARGS" itself. It appends pieces to a std::string, using Quoted on the folder, on RENDER_SCENE_BINARY and on each argument in kSmallDemo. RunTool in the shared header does almost the same steps, minus the runner prefix. So I'm pulling the command building out of RunTool into a helper that takes the folder, a runner prefix and the arguments. The runner is inserted unquoted between " && " and the quoted binary. An empty runner keeps RunTool's command the same as before.

The helper keeps appending step by step rather than chaining "literal" + std::string, because GCC 12's -Wrestrict misreads those chains at -O3. I'll note that in the comment so nobody "simplifies" it later. The runner string must carry its own trailing space, so "parallel ... -j 3 " stays the same. The test still appends its --frames, placeholder and ::: list afterwards. The existing tests should still pass: the parallel slices must equal the single run, and the other RunTool-based tests must see no difference in their commands.